The euclidean, contrastive and softmax loss requests check that each operand fits in global memory, but they never check whether the caller's scratch buffer overlaps an output. If the buffer lies over the stored differences, the contrastive squared distances, the softmax probabilities or the loss word, what ends up in memory depends on which write lands last. Such requests should be refused with the usual refusal and a console message before any command is issued. The card should not run them and produce output whose result is unpredictable.

Right now the euclidean and contrastive loss handlers run API_GLOBAL on the buffer and on the loss word, and each extent is built inline from api_dense. The softmax loss helper does the same for the forward and gradient ids, 69 and 71. Nothing checks the buffer against the outputs. A record can therefore put its reduction buffer inside diff_addr, dist_sq_addr or prob_addr, or place the loss word inside the buffer. The handler would issue that record without complaint.

The reason this matters is ordering. The losses reduce their sections through the buffer while the engines are still storing the differences, and the contrastive squared distances as well. The loss is then copied out of the buffer. In the softmax loss, the core writes the loss sum into the buffer while moves into the probabilities may still be running, and the buffer is the source of the last move into the loss. Any overlap makes the result depend on timing.

I'll name the extents as locals, buffer and loss, so the same value feeds both API_GLOBAL and the new API_APART checks and the size formula appears only once. Each handler then checks the buffer against every output it could race with. For euclidean that is diff (data) and loss. For contrastive it is diff, dist_sq (pairs) and loss. For softmax it is prob (data) and loss. I'll use the shared API_APART macro, which other handlers such as where and the selections appear to be moving to, rather than writing out address comparisons by hand like where's old "s + 4 <= rec.output || s >= out_end". The shared macro gives one console text per check, and tests can match that text. The checks go after the API_GLOBAL lines, so extent errors are still reported first.

Partial overlaps are the edge cases. One is a buffer that ends inside the start of the output, such as kC - 8 for softmax, where the buffer runs across prob's beginning. Another is a buffer that starts in the last 48 bytes of the output. The gradient variant needs a larger buffer (1 + 2·n·inner words), but a start at prob_end - 48 still overlaps for both 69 and 71. I need to check that the forward case really overlaps with n=3 and inner=10. The forward buffer is 1 + 30 words, which reaches past prob's end, so it does. Loss inside the buffer (kG + 8) must also be refused. For the loss-at-buffer case I'll use an equal address, kG for both.

The tests go in the sequence API file. I'll add one table-driven test for euclidean (id 31) and contrastive (id 17) and one for softmax loss. Each case runs on every API card through for_each_api_card with a SCOPED_TRACE, and calls expect_refused with the exact api_apart console fragment. Every case uses the ordinary n and c values that pass the earlier checks, so the refusal comes from the overlap check itself and not from an earlier one. For contrastive the records place the buffer at kD + 4 and at kE + 4, and for euclidean at kD + 8.

The hostile-request list also needs entries for softmax loss 69 and 71, with the buffer 8 bytes before the start of prob for 69 and 16 bytes past it for 71, so the same refusal is caught from the device side. The accuracy handler is getting the same treatment, and I still need to look at what other buffered layers should get alongside it.